The message pump still takes a bare bool that means "also deliver the program's own messages", while the thread wait already uses a named paint-only versus include-user choice. Every caller has to convert between the two, and a bare true or false at a call site or in a hook says nothing about which behaviour is meant. The pump, its hook and the thread wait should all use the same named choice, so call sites and hooks say what they mean. The thread tests should check which mode reached the pump, not which bool did.

Today WaitForHandle takes a MessageProcessing value declared in the threads header with two values, PaintOnly and IncludeUser. It turns that value into a local bool, includeUser, and passes the bool to platform::ProcessPendingMessages. That function hands the bool to the installed MessagePumpHook, a std::function taking bool. The Qt hook reads the bool to pick AllEvents or ExcludeUserInputEvents. The bool-versus-enum split is the whole problem. The enum exists at the thread-wait layer and is lost one level down.

I'll move the enum into the platform ui header, next to the pump. I'll change MessagePumpHook and ProcessPendingMessages to take it, and keep the name in the threads header as a using-alias for platform::MessageProcessing. The alias means existing Threads callers, which already write MessageProcessing::PaintOnly or IncludeUser, compile unchanged. The other option the code suggests is a second enum in ui and a mapping between the two. That just moves the conversion around. The threads header then needs to include platform/ui.h. WaitForHandle drops its local bool and passes messages straight through on both pump calls. The Qt hook compares against IncludeUser, so anything that is not IncludeUser stays on the paint-only path, the same as false did.

Every hook lambda written as taking bool has to change. That covers these thread tests, the ui tests (which also pass booleans to ProcessPendingMessages) and the Qt install function. Other callers of ProcessPendingMessages with a literal bool probably exist and still need a look, since nothing converts the bool silently anymore. In this file, the tests should collect MessageProcessing values from the hook and check each one. PaintOnly must arrive when waiting with PaintOnly and IncludeUser when waiting with IncludeUser. The deadline test's hook only needs its parameter type updated.